When an event handler is removed outside a handler, the removal always goes through the waiting path. Inside a scope this also takes one of a limited number of pending slots, even when no other thread is running a call it would have to wait for. That common case should use no waiting and no pending slot, so the slots last for removals that really need them.

Right now afterRemoval returns early only when t_handler_depth is nonzero. Otherwise it builds a PendingRemoval and either adds it to t_pending while a scope is open (capped at kMaxPendingRemovals, with anything past the cap silently dropped) or goes on to the wait. This happens even when nothing matching the removal is in flight. I want to check the in-flight calls first. I take CallsInFlight's mutex and look for any call that matches the removal and is not on the current thread, using the same matches predicate waitForCalls probably relies on. If there is none, I return.

The check is sound because it runs after the handler has already left the list. Any call that got past its list check earlier is already recorded, and no new call can start. So seeing none now means none will show up later. A test should remove a handler inside a scope with no other thread calling and confirm no pending slot is used. It should also remove a handler while another thread is inside that handler's call and confirm the wait still happens. I still need to confirm that calls are registered before they check the list.